A default convert of a disc leaves the wrong things in the project tree. The two menus each get a raw highlight file (".hlt2") next to their video and bitmap, and the title's English subtitle stream gets no subtitle list (".sst") beside its bitmaps. Menu highlights should be bound to the subpictures they belong to, using those subpictures' final corrected times, and not left as loose files. The title subtitles should get their list. When the script step is turned off (AutoGenerate=0), the highlight files should stay as written. The run summary and the JSON result record must report the new file counts.

Right now PrepareTrackSubpictures corrects each track's subpicture timing with CorrectStreamTiming and then calls WriteSubtitleLists. Highlights are not handled in that step. For the fixture disc, a default convert leaves "VMG/Menu/vmg_v001c001.hlt2" and "VTS_01/Menu/m01_v001c001.hlt2" in the project and no subtitle list under "VTS_01/Titles/t01_v001x004/01_English_N". The summary counts those two highlight files plus the saved log as "3 other", which gives 14 files written.

The highlights describe buttons over subpicture bitmaps, so their times have to match the subpictures they attach to. The only place where those times are final is right after CorrectStreamTiming has run for every track. That means the highlight preparation belongs inside PrepareTrackSubpictures, after the timing loop and before WriteSubtitleLists, so the lists are written with the highlights already bound. I will put that work in a small unit of its own, engine/track_highlights.h with PrepareTrackHighlights(engine, run), rather than growing this function. I considered binding the highlights wherever the .hlt2 files are produced now. I am not doing that because it would use the uncorrected times, and the two timelines could drift apart.

With this in place, the default tree should hold "t01_v001c001_20.sst" for the English stream and no .hlt2 files. Exactly why no subtitle list came out for this stream before still needs a look; it is probably tied to how the highlight and subtitle data were split. The highlight files must survive when the script step is off. HighlightDiscTest checks what the navigation packs carry straight from those files, so it has to run with settings {"AutoGenerate=0"} and a comment saying why. Any other test that reads .hlt2 files after a default convert probably needs the same setting, and I should search for them.

Edge cases: a menu with highlights but no matching subpicture, and a title with several subpicture streams. PrepareTrackHighlights should leave those cases as they are or report them through engine.Log() rather than fail the run. Errors from writing the lists still go to engine.Failures() as before.

In the convert tests, the expected file list for the fixture drops both .hlt2 paths and gains the .sst path. The file-kind tally goes from 3 "other" to 2 "other", now the subtitle list and the log, and the comment describing that tally must say so. The JSON result record's "files" object must show "other":2 and "filesWritten" 13. The text summary must read "Files:    13 written, " and ": 3 video, 3 audio, 0 WAV, 5 subpicture, 2 other". The tests should also keep checking that the source folder is unchanged and that the run still ends with "Source:   intact".